Several source files each carry their own small copies of the same text helpers: trimming blanks, comparing words without regard to case, and testing for letters, digits or hex digits. The copies differ in detail. Some call the C library's character functions, whose answers can depend on the process locale, and each trims a different set of blank characters. Parsing of the HTTP Authorization header is one such place. I want these helpers in one shared place, ASCII-only, so parsing never depends on locale. Each caller should still trim exactly the characters it trims today, and accepted input should not change.

In this file, ReadAuthorization trims the header and its value with a local TrimBlanks that strips only spaces and tabs. It matches the "Bearer" and "Basic" schemes with a local EqualsIgnoringCase built on std::tolower. IsBase64Character uses std::isalnum. Both of those library calls read the current C locale, so in principle a non-C locale could make a byte above 0x7F count as a letter or fold its case. Nothing in an HTTP header should behave that way. The same trimming and case-folding code also appears, with small differences, in the MQTT payload parser, the media-type parser, the config file reader and the host check.

I am moving all of them onto one shared ASCII header that provides TrimAscii, EqualsIgnoringAsciiCase, IsAsciiLetterOrDigit and their siblings. I could simply keep the local copies and swap std::tolower for a hand-written ASCII fold. That would fix the locale question but leave five diverging versions. The callers really do trim different sets: space and tab here and in media types, space, tab, CR and LF for MQTT payloads, and space, tab and CR for config lines. So TrimAscii takes the set as an argument, and each caller passes the named set that matches what it stripped before: kSpaceAndTab here, kBlanksAndLineEnds and kLineBlanks elsewhere. A single fixed set would quietly change what some parser accepts.

In this file the behaviour should stay the same for ASCII input. Trimming still covers only space and tab. The rule that the value may contain no space or tab is untouched. Scheme matching still ignores case. For bytes outside ASCII, the scheme comparison and the base64 character test now give fixed answers instead of ones that depend on locale. That only rules out what a locale might have let through.

Tests should cover several cases. Leading and trailing tabs and spaces around the whole header and around the value must be accepted. Mixed-case "bEaReR" and "basic" must be recognised. A non-ASCII byte in the scheme must yield kMalformed. A value with an inner tab must be rejected. The other converted parsers probably need similar checks that their blank sets did not shift.